The command-line help for qelm leaves users guessing in three places. `qelm field` does not say which form fields exist or how the text is treated. `qelm check` says it prints help lines but not that it also explains why each part fails. `qelm codes` documents only listing a table. It does not cover showing the numeric codes the data file carries, listing the bodies that grant awards, or how an award office supplies its own code tables in place of the partial built-in ones. The help for these commands should describe what they now do, with an example each.

Each entry in Subcommands() holds a name, a usage string, a one-line summary, the runner, and optionally a flag and a longer help text. The field entry stops at RunField, so it has no long text. The codes entry is a single line that covers only TABLE [PARENT]. The check summary says it prints the help lines and nothing about reasons. The check runner now walks manager->Failures() and prints each part's help line with its indented reasons, so its summary should say that it prints why each part fails.

For field, I add the false flag and a long text. It names the form fields of the project-based nominations (FMJ, JBJ, ZRJ): bProjectName and bKeywords, each with its Chinese caption and data key, both required. It also states the editor's rules: a character no document holds is refused, and a blank text clears the field. It ends with a worked example. For codes, the usage grows to TABLE [PARENT] [--codes] and also lists tTechAwardTypeAndUnit --bodies, --install FILE and --remove. The summary mentions the office's own tables. The long text says what --codes and --bodies print. It notes that the built-in award and discipline lists are partial. It describes the install file: the built-in resource's layout, in GBK or UTF-8 JSON, validated for layout, code forms, duplicates and fixed rows, and refused with one line while the tables in force stay. It says where the file is kept ($QELM_DATA_DIR, else ~/.local/share/qelm), that it takes effect with the next command, and that --remove goes back to the built-in tables.

This is help text only, but it must match the behaviour exactly. The storage path, the validation checks and the flag spellings still need a look against RunCodes and the code that installs the tables. A help-output test, if one exists, should pin the codes usage line and check that `qelm help field` prints the field list.